The dialog runner reaches straight into the Game object to pause and unpause it and to get the resource instance. The game side is being split into a platform-independent core behind a front end. The dialog code should stop knowing the game's internals. It also needs a way to tell the rest of the program which dialog is currently on screen.

Right now runDialog checks theGame, takes the owner from theGame->viewWindow(), and records isPaused(). It calls setPaused(1) around DialogBoxParamA and then puts the old pause state back. It also loads the template from theGame->resourceInstance(). This ties the shell's dialog code to the Game class and to its pause bookkeeping, which is moving into the core. I would rather the game open dialogs through its own door and do the pausing there. runDialog would then only nest dialogs: it saves and restores currentDialog, acceptedFlag and runningDialog, and it picks the owner. The door helpers gameDoor() and gameViewOfDoor() replace theGame, and the template comes from programInstance.

The game side probably needs to know the innermost running dialog, for example to own message boxes or to tell whether a dialog is up. So I export a function that returns runningDialog only while IsWindow holds for it, and null otherwise. setDialogRunner now takes this function next to runDialog, in WinMain and in the test fixture. The header comment changes to say the pausing now happens through the door. A test should check that a nested dialog still restores the outer one's id and flag. It should also check that the innermost dialog is null once every dialog is closed.